TypedValue instances are currently recognised during Python-to-Value conversion through a hook that the typed-value class file exports and a separate hook header declares. That ties the typed module to the conversion layer in the wrong direction. Conversion should own the check itself, and its behaviour should stay the same.

Right now the typed-value source file includes typed_value_hook.hpp and defines typed_value_contents inside qzpyobjects::conversion. That function asks TypedValueClass::type_or_null for the type. If the type is missing it clears the error and returns nullptr. It also returns nullptr when Py_TYPE differs, which is enough because the class cannot be subclassed. Otherwise it returns the held Value. The only caller is probably py_to_value. Because of this layout, the typed file defines a conversion-layer symbol, and the hook header exists only to connect the two sides.

I'll move the function unchanged into py_to_value's source, next to int_to_value, and include typed_value.hpp there. That removes the hook include from both files. The hook header itself then probably has no users and can be deleted, but I need to check for other includers first. The other option is to keep the hook header and only move the definition, but that keeps a cross-layer declaration that no longer serves any purpose. Since the body is identical, the tests only need to confirm that TypedValue instances still convert to their held Value. A separate check should confirm that non-TypedValue objects, including before module initialisation, still take the ordinary conversion path.